On Linux, opening a path on a drive letter that maps to nothing fails with a bare "path not found", with no hint of why. A user who mistyped a letter, forgot to create the drive folder, or has no disc mounted cannot tell which it was. When a drive letter stands for nothing, the error should say where it was looked for: the folder, the disc image next to it, and the optical drive mount point for letters that have one. Text that is no drive letter at all should say so too. Along the way, the ASCII letter-case folding that is copied into several files should be shared.

Today `PathOnDrive` asks `KeptDriveRoot` for the drive's root. When that comes back empty, it throws `ErrorNumber::PathNotFound` with only the joined path, so the message loses everything the lookup knew. A letter can be backed by a folder under the app's `\Drives\` folder, by an `.iso`, `.cue` or `.nrg` image beside it, or, for `D` and later, by the mount point of `/dev/sr` plus the letter's offset from `D`, which `OpticalDriveMount` resolves. I want a helper, `NothingBehind`, that builds this text, and I want to pass it as the detail to `ThrowFileError`. I still need to check that `ThrowFileError` takes a message argument in that form.

The helper first runs the text through `DriveLetter`. If that gives nothing, the message quotes the first two characters and says they are no drive letter. `substr(0, 2)` also copes with shorter input. Otherwise it names the folder from `AppPath("\\Drives\\")` plus the letter, then the image, and adds the `/dev/sr` mount point only when the letter is `D` or later. A and B get no device. I rely on `DriveLetter` probably giving back the normalised uppercase letter, so that the `>= 'D'` test and the device number are correct. That is worth confirming.

The local `FoldCase` here duplicates the lowercasers in the image-name and settings code, and the uppercasing in the options and cue-sheet code. Those all move to a shared `AsciiLower`/`AsciiUpper` in `platform/PathText.h`, and the trimming and base-name helpers go there as well. The case index and `MatchEntry` must keep folding exactly the same way, or cached lookups stop matching. Tests should pin down three messages: one for invalid drive text, one for A with no device clause, and one for E naming `/dev/sr1`. A case-insensitive entry match should also keep working.